A split only checks that piece and recovery names are not links before it writes. A name that is a folder, a device or a pipe is not caught, so the failure comes partway through. The manifest name is not checked at all. Before any byte is written, a split should refuse every name it cannot write, meaning anything other than a free name or a regular file.

A checked copy should judge a piece or recovery file that is a link by the file the link leads to, since it reads through the link anyway.

On POSIX, `about` always calls `lstat`, so it reports a link as a link. The folder listing in `each_name_here` gives each name only an optional bool for whether it is a link. That bool is all a split has to go on. It knows whether a piece is a link, but not whether it is a folder or something else it cannot write. In a checked copy, `find_bad_before` and `rebuild` see a piece or recovery file that is a link as neither regular nor none, though they read through it.

I will let `about` follow links when the caller asks, using `stat` rather than `lstat`, with a default of not following. I will also make the listing carry the full kind. DT_LNK, DT_DIR and DT_REG map to link, folder and regular, and any other known type maps to other. DT_UNKNOWN still leaves the kind empty, so the caller falls back to `about`. I will not add a second listing pass. `Entry`, `PieceHere`, `pieces_here`, `run_file_that_is` and the Windows listing all have to move from the bool to the kind. The split then refuses link and non-regular names, except that the manifest name may be a link because the manifest is replaced as a whole. Tests should pin that a folder named like a piece fails before any write, that a linked piece counts as regular in a checked copy, and that a DT_UNKNOWN entry still gets asked.